The request child logs through its own web-only logger, separate from the daemon's core logging. I want one logging path that is usable from the forked request child, with child lines stamped in the same form as the parent's. Page-author guidance should match.

This header sets the rules for page code. Today it tells pages to log only with web_log/web_debug and pulls in web/web_log.hpp. The time snapshot that pages and Service_Request use probably comes in through that same include. Keeping a second logger just for the child duplicates core logging. I am moving child logging onto log_line/debug_line. Once the child has been entered with the parent's UTC offset, it stamps lines by plain arithmetic rather than calling into local-time lookups after the fork. The snapshot type then comes from core/local_time.hpp, now used unqualified as TimeSnapshot, so this header includes that in place of web_log.hpp. The comment has to say the core calls are child-safe only after that entry step has run.

Form handling also changes. write_settings_form now probably returns bool, like the handover file helpers. So the rule about ctx.post_written must say "returned true", not non-zero. Every other web_log and web_debug caller has to switch over, and each needs a look. A test should fork a child, log one line, and check it matches the parent's asctime stamp for some second in the window around the fork.